The editor render tests only check the window at a few fixed sizes. Nothing renders the connected window across the scales a user actually picks, in both the single and Dual Mono layouts. I want those renders saved as images so someone can look at them, and I want a basic check that the status strip still comes out right at each of those sizes.

The existing render tests open the editor at one size. SearchingAtThreeQuarterScale checks a single pixel at 648, 259 scaled by 0.75 to confirm the status strip is yellow while searching. No test walks through the scales a user chooses, and none covers Dual Mono, whose design height is 924 rather than 487 at a width of 1600. I want one test that loops over single and Dual Mono. For each, it sets up the panel, opens the editor and reports meter readings. It then resizes the window to 0.5, 0.75 and 1.0 of the 1600 design width, with the height taken from the layout's aspect ratio. Each render is saved as editor-SCALE.png or editor-dual-mono-SCALE.png.

Before reporting, I zero COMP and COMP_R so the report is news. Otherwise the meters might skip the update and the pictures would show stale state. For each render I assert the width matches the request and that the status-strip pixel at 648, 259 times the scale is white in the connected state. SCOPED_TRACE records the scale and layout so a failure points at the right render. I close the editor between layouts.

Half scale is 800 wide. The window constrainer's legible minimum is probably 800, so 0.5 should be the smallest scale that survives; that still needs a look.